Watching a recording is put together by hand in two places, the desktop viewer and the web program. Each opens and checks the file, finds the last game, makes its own clock, random source and session, opens the sound device and wires up the stepping. The copies already differ, and the web program keeps a tangle of watch-only fields beside the player's own. Watching should be one self-contained thing that both front ends open, drive and end the same way, and that owns everything it needs.

Today `WebProgram::watch` opens a `Recording`, runs `lastGameStart` over it and rewinds it. It then ends the player's run, but only when `!watching()`. After that it fills `recording_`, `watchTick_` and `watchRandom_`, and puts a watch `PlaySession` into the same `session_` slot the player uses. It calls `createSoundDevice` and builds a `WatchRun` that holds references into all of these. `watchRecording` does the same with locals, though it gives the session its own `NoEvents` rather than a shared pump. So `session_` means either the player's session or the watch's, and `watching()` exists only to tell which. The lifetimes of `WatchRun` and the things it points into depend on member order and the order of the resets.

I want one `Watch` that owns the recording, tick, random, session and script player. Its constructor does the check and the last-game scan, so a bad file throws `NotARecording` before anything the player has is touched. `begin(front)` creates the session, since the front belongs to the caller and the session needs it. I move `createSoundDevice` into the first `fastForward` call so start-up happens at the first command, as before. That assumes both front ends call `fastForward` before `playDue`, and `watchForward` in the web program still needs a look to confirm that. `session_` then holds only the player's session, `session()` picks the watch's while one exists, and `watching()` goes away. `endWatching` shuts down through `watch_->session()`. The desktop play loop can simply run while `playDue` returns a time, because `playDue` returns none once the phase leaves `watching`.

Tests should check that a damaged file leaves the player's run as it was and returns false. They should check that a good file ends the player's run once, saves included, and that `session()` gives the watch's session while watching. After `endWatching`, a new player run should start. Anything that still calls `watching()` or includes the old header has to follow.